When I save an entry in the editor and someone has already changed that same entry on another computer, the save is refused. All I get is a notice saying my changes were not saved. I can't see what the other computer changed, and I can't choose to keep my own version. My typing is effectively lost, or I have to redo it by hand after reopening the entry.

What I want instead: tell me when the other change was made, show my values next to theirs, and let me keep mine, take theirs, or go back to editing.

Right now saveEntry checks the entry's latest change inside the write. If that change differs from target.seenChange and it came from another computer, saveEntry shows kChangedElsewhere through prompts.showMessage and returns SaveOutcome::Refused. The ledger layer is doing the telling, so the editor can't tell this refusal apart from a bad amount. A bad amount makes the editor refocus the amount field, and here too the user gets only that after the notice. I'll add a distinct outcome, ChangedElsewhere. On that outcome saveEntry shows nothing and writes nothing, and the window decides what to do.

To offer a choice, the editor needs the other computer's version and the time it was made. I can build that from loadEntryForEditing on a copy of the target, taking the contents plus the seenChange it fills in. I'll also add the message text, which starts with kChangedElsewhere and adds the local time of the change. Finally, a five-row comparison of kind, amount, date, description and person, formatted the way the editor shows them (kindCaption, timestampText), so the dialog only has to display strings.

Once the user has seen the other version, the window notes its `changed` as the target's seenChange. Then "keep mine" saves over it. If yet another change arrives before that save, the check still catches it and asks again. The tests should pin down several things. Repeated saves keep returning ChangedElsewhere without writing. The comparison rows show my amount and note against theirs. The message begins with kChangedElsewhere. Noting the seen change lets the next save succeed, but only if nothing newer came in. No message goes through prompts. An entry changed only on this computer still saves. If reading the other version fails, the editor reports that it didn't save and stays open.